When an add-on calls sds_command in a tight loop, for example a triangulation sending millions of 3DFACE corners with "3DFACE", "i" and Enter on every call, passing word tokens into the command queue costs too much. Each word is copied into its token even when that token already holds the same text from the previous call. Large add-on drawings should build faster.

Today sds_command asks the queue for a fresh slot with q.add() and hands that token to take_token. For RTSTR, take_token sets the kind to Word and always calls tok.text.assign. The queue reuses its items between calls, and the add-on sends the same words in the same places every time. So the slot usually already holds the right text, and the copy is wasted work. The queue's new add_word checks for that case: it compares first and assigns only on a mismatch. It also resets pt and ss, as add() does. To use it, take_token has to receive the queue itself and not a token that is already added.

So take_token takes TokenQueue &q. For RTSTR it calls q.add_word and fills shown from the token's text as before. Every other type still calls q.add() before the switch, so exactly one token is added per value, as now. An empty or null string still becomes an empty word and is shown as "". The loop in sds_command passes q. A test should check that repeated calls where a word changes between calls store the new text, and that Enter after a longer word comes out empty.